The lock file's holder line ("pid since") is parsed with sscanf. A corrupt file, or one with a number too large to fit, leads to undefined behaviour, and odd spacing is quietly tolerated. A malformed or out-of-range line should report no holder rather than produce garbage.

ReadHolder reads up to 63 bytes at offset 0 into a zeroed buffer and hands them to sscanf with "%lld %lld". It keeps the result only if both fields convert, pid is positive and since is not negative. sscanf's behaviour is undefined when a value overflows long long. It also skips any leading whitespace, accepts a '+' sign, and treats any run of whitespace as the separator. The /proc stat parser elsewhere is moving off sscanf for the same overflow reason, so I want both places to use std::from_chars. It reports result_out_of_range instead of misbehaving, and it works on the byte range ending at text + n rather than relying on the NUL terminator.

I parse pid from the start of the buffer and require exactly one ' ' right after it. Then I parse since from the next byte. Text after since, such as a trailing newline, stays acceptable because I don't demand that the second parse consume everything. A '-' still parses, so the pid > 0 and since >= 0 checks remain. Leading spaces, a '+' sign and doubled spaces now yield no holder, so I need to check that whatever writes the lock file emits a single space and no padding. Tests should cover "123 456" with and without a newline, an overflowing pid or since, two spaces, a missing separator, non-digits, and an empty file. The narrowing of pid from long long to long is unchanged.